Whenever the outside-change check looks at the primary data file, it reads the whole file to find its revision. That happens on the window's thread, and for a file covering many years it takes tens of milliseconds. The first look after a load is the worst case, because it reads again the very file the load has just read. I want that repeat read skipped whenever the file certainly has not changed since the load read it. Any real change still has to be caught, including a write that lands within the file system's timestamp resolution of the read. Reading the file should also be quicker.

Today read_file opens the file and calls fstat, ignoring any fstat failure. It reserves the reported size and then appends the file in 64 KiB chunks. Nothing about the file's identity or times comes back to the caller. In OutsideChangeCheck, current_revision calls read_revision on the primary file every time it runs. The load in load_primary_document_text only passes note_served_revision the revision, so the watch that starts after a load knows what was served but not which file it came from. It cannot tell that the file is the same one, so it reads it all again.

My plan is to have read_file hand back a stamp taken from the fstat it already makes, before the first byte is read. The stamp holds device, inode, size, modification time, change time and the wall-clock time when it was taken. A save that replaces the file gives a new inode, and a write in place moves the change time. So if the stamp is unchanged, the content is unchanged. There is one exception: a write in the same coarse clock tick as the read. For that reason I trust the stamp only when both file times are more than two seconds older than the moment it was taken. A cheap stat through a new file_stamp, compared with the remembered stamp, then decides whether current_revision may return last_revision_ without reading. After each real read, last_stamp_ is updated, so current_revision stops being const. A content hash would still need the full read, so it gains nothing. Comparing only the modification time would be weaker than also checking the change time and inode.

For the read itself, I size the string once with reserve_populated and read straight into it with resize_and_overwrite. That path retries on EINTR and records read errors. If the file is now shorter than fstat reported, I return what was read. If it is longer, the existing small-buffer loop carries on. A failed fstat is now reported as an error instead of being ignored.

Elsewhere, note_served_revision takes the revision together with the stamp. The OutsideChangeCheck constructor gains a known stamp, and read_revision passes a stamp pointer through. The test should show four things: an unchanged, settled file is not read again, which is visible because a known revision that deliberately differs from the file goes unreported. An unsettled file is read. A write by another program of the same size, whether in place or by replacement, is read and reported. Existing callers that omit the stamp keep working.